When findings are flushed to standard output and the write fails or comes up short, the checker still reports success. Nobody saw those findings, so the run should count as failed. The exit status needs to reflect this, so scripts and CI do not treat an unreported problem as a clean pass.

Today flushFindings hands the buffered pending text to platform::writeBytes on descriptor 1 and discards the result. It then clears the buffer. A closed pipe, a full disk or a partial write therefore loses findings silently. tally.anyError stays false unless some finding already set it, so a check whose report never reached anyone can end as a pass. The fix is to keep the WriteResult. If its failure is anything other than Failure::None, or if written differs from pending.size(), I set tally.anyError. I do not retry or write to stderr here. The goal is only that the outcome is not reported as success, and a retry loop would belong in the platform layer, probably. The buffer is still cleared either way.

In addReturnedError I pull the unit-name fallback into a named string_view, file, so the default "ketlap" is easier to read. The value passed to addFinding is unchanged. I still need to check that string_view is safe there, since it refers to error.unitName in the lastReturnedError object. A test should redirect stdout to a closed or short-writing sink and confirm that the run reports failure even when the findings themselves were clean.